Each fast kernel repeats the same switch that turns the exponent into a template argument and falls back to the plain kernel for any other exponent. Each also names its loop just "Run" or "RunFrozen", which says nothing about how it works. Readers have to compare the copies of the switch to be sure they agree. The mapping from exponent to loop should live in one place, and each kernel's loop name should say how it hands out pixels.

Today CountColumnsScalar switches on batch.exponent, calls Run<2>, Run<3>, Run<4> or Run<6>, and sends any other exponent to CountColumnsPlain. The AVX2 and AVX-512 kernels each carry a copy of that switch. Any change to the supported exponents has to be made in three places, and the name Run hides the strategy. This loop steps all lanes until some lane escapes, repeats or runs out of evaluations, then retires only those lanes. So I rename it RunRetiringEachPixel and say that in a comment. The AVX-512 loop instead refills lanes in batches, so the names should tell the two apart.

I move the switch into a shared helper, WithExponent, which takes a lambda with a template parameter list. Each kernel then shrinks to one line. The default branch still goes to CountColumnsPlain. Tests should check that exponents 2, 3, 4 and 6, and an unsupported one such as 5, still give counts equal to EscapeCount.